The enemy behaviour files, the turrets, traps and gunners among them, reach straight into the game's internals. They include the world, player, enemy, stage-map and sound-id headers, read the global `g_World` and its `player` pointer, and call world-bound helpers as members of `CEnemy`. That ties every behaviour to the whole game object model, makes the behaviours hard to read on their own, and means any change to the world's layout ripples through dozens of files. Behaviours should depend on one narrow set of services for the player, spawning, effects, item drops, sound and play time. Gameplay must not change at all.

Today this file opens with `enemy_common.h` and `families.h`, then pulls in `game/objects/enemy.h`, `player.h`, `stage_map.h`, `sound_ids.h` and `world.h`. It has a local `ThePlayer()` that returns `g_World.player.get()`. Every spawn, effect, drop and sound goes through `g_World` members: `SpawnEnemy`, `SpawnEffect`, `DropItem`, `PlaySE`. The aiming, facing, falling and firing helpers are `CEnemy` members: `FacePlayer`, `ShootFan`, `Fall`. Other behaviour files repeat the same pattern, some with their own copy of `ThePlayer()`. Some also use `StandardDeath`, `AimAtPlayer`, `playTimer` and `SpawnEffectWithParam`.

The problem is reach. A behaviour only needs a few questions answered and a few actions done, yet it sees the full world and player types. I want one header, `enemies/behaviour_services.h`, that every behaviour includes in place of the five game headers. It would expose a `world` namespace with `Player()`, `SpawnEnemy`, `SpawnEffect`, `SpawnEffectWithParam`, `DropItem`, `PlaySE` and `PlayTimer()`, plus free functions that take the enemy as their first argument: `FacePlayer(e)`, `ShootFan(e, ...)`, `Fall(e)`, `StandardDeath(e)`, `AimAtPlayer(e)`. That header then becomes the single seam between behaviours and the game.

I could have kept the member functions and only hidden `g_World` behind accessors. But these helpers touch the world and the player, not just the enemy's own state, so they belong with the services rather than on `CEnemy`. Making them free functions keeps the behaviour code's view of the enemy down to its own fields and its self-contained methods. Those methods, such as `Animate`, `SetAnimation`, `HitWallStop`, `IsOnScreen`, `Release` and `SpawnChild`, stay members. I keep the argument order of `ShootFan` identical after `e` so each call site converts mechanically and the bullet patterns cannot drift.

On edge cases, the player may be absent. `world::Player()` has to return something that tests as false, so `PlayerWithin` still returns false, `PlayerLead` still reads 1.0e9f as "far away", and Behaviour014 leaves `playerSide` untouched. I write `const auto player` so the exact return type, raw pointer or something else, is left to the service header. It still has to support `->x` and a boolean test. The call order inside each frame must stay as it is: Behaviour014 spawns types 18 and 19 every frame, and BecomeType spawns the new form before `Release`. Both should keep that order, since behaviour timing depends on it.

Other files change with this. Every behaviour file that included the game headers switches to the services header and drops its own `ThePlayer()`. Whether `se::` sound ids and `kGravity`-style constants still resolve after the game headers go probably depends on what the services header and `enemy_common.h` re-export. I need to check that each file compiles on its own includes. Anything that still needs `stage_map.h` directly should be found rather than assumed away.

A test should pin behaviour, not structure. The best check is a replay: run fixed scenarios through several stages and compare enemy positions, spawns, bullets and sounds frame by frame before and after. Cases with no player present are especially worth it for the trap and turret triggers. Beyond that, I would build each behaviour file to confirm that none of them includes the game headers any more.